The command-line picture export can only write the altitude chart. A user who wants the skew-T diagram of each sounding, as PNG frames or as an animated GIF, has no way to get it without the window. Exporting should be able to draw the skew-T view as well, chosen with `--view skewt` (with `--view altitude` staying the default). An unknown view name should be rejected with a clear error. The skew-T export has to honour the span, size, delay, progress and safe-write behaviour the altitude export already has.

Today `CheckSpan`, `ExportPngFrames`, `EncodeGifMovie` and `ExportGifMovie` all take a `TFrameRenderer&`. `CheckSpan` reaches through it to `Renderer.Rates().Count()` to learn how many soundings the page holds. That ties the whole exporter to the altitude chart renderer. Yet all these functions really need is a frame count and a way to draw frame K at a size. I could branch on a view enum inside each export function, but that would drag skew-T drawing into this file and double every path. Instead I pull out a small abstract interface, `TFramePictures`, with `FrameCount` and `RenderFrame`. `TFrameRenderer` implements it, with `FrameCount` returning `rates_.Count()`, so nothing changes for the altitude path. The skew-T picture class can implement it too.

In this file the change is only the parameter type and the count lookup. The "no soundings" check and the First/Last bounds read the same as before. The header signatures and its comment must follow. The command-line tool then picks the skew-T pictures or the renderer and passes that along. A test should run `--view skewt` for PNG frames and check the default frame size and that neighbouring frames differ. It should check that the altitude default still comes out at its own size, that a GIF of the diagram honours `--size`, and that an unknown view fails with a message naming it.